The row cache needs to tell whether a freshly fetched value differs from the one it holds in any way a reader could notice, whether through conversion or through formatting. Value's equality is too loose for this: Int and Float compare numerically. Without a stricter check, changes that alter the shown text can be missed.

Today the only comparisons on Value are operator== and operator!=, and they compare Int and Float numerically. So Int 1 and Float 1.0 count as equal, yet they format differently. A double comparison also makes 0.0 equal -0.0, whose texts differ, and NaN unequal to itself, so an unchanged NaN would always look modified. The cache probably wants to skip work when a value is unchanged, now that rows are decoded in place with SetText and SetFloat and RowValue hands out references. For that it needs a kind-and-bits test, not a numeric one.

I am adding Identical, a const member. It first requires equal kind_, so a Float and a DateTime holding the same double differ, and so do a Text and a Blob with the same bytes. It then compares the active member. Int uses i_, Bool uses b_, and Text and Blob use s_. Float and DateTime use memcmp over d_, which is why cstring is needed. A trailing return false after the switch keeps compilers quiet. I am leaving operator== alone because callers rely on numeric equality. Tests should pin down that Int 1 is not Identical to Float 1.0, that 0.0 and -0.0 are not Identical, that a NaN is Identical to itself, that two Nulls are Identical, and that same-bytes Text versus Blob is not.